The scripted UI used by the tests records every box it is asked to show by declaring a blank record and then setting its fields one statement at a time. That makes each handler long and hard to scan. The open-file and save-file handlers are the same code except for the answer queue they read and the label used in failure messages, so a fix to one can easily miss the other. I want these handlers shorter and the two file dialogs sharing one path. What each handler records, and what it answers, must not change. Tests should also be able to check a box's caption, text and value in one short assertion.

Each ScriptedUi handler currently follows the same pattern. ShowMessage, AskWithHistory, AskText, AskOpenFiles, AskSaveFile, SetupPrinter and ExecModal each default-construct a ShownBox, assign kind and whichever of caption, text, type, buttons, value, items and filterIndex apply, push it onto shown_, and then call Take on the matching queue with a label and cancelUnscripted_. AskOpenFiles and AskSaveFile are identical apart from the recorded kind (kOpenFiles or kSaveFile), the queue (opens_ or saves_) and the label ("open dialog" or "save dialog"). Both fall back to FileDialogResult{{}, request.filterIndex} when no answer is scripted.

ShownBox is a plain aggregate, so each record can be built in one expression inside push_back. For the message box and the modal I can use positional braces, because they fill a leading run of fields: kind, caption, text, type, buttons for the message, and kind and caption for the modal. The printer setup needs only the kind. The input boxes and the file dialogs skip fields in the middle, so positional braces would be fragile there. Designated initializers name the fields, which keeps them readable and ties them to the struct. They must follow declaration order: kind, caption, text, then value, items and filterIndex. I need to check that the project builds as C++20, since designated initializers require it.

Fields left out of aggregate initialization are initialized from their default member initializers, or value-initialized if they have none. That makes filterIndex 0 as before. The enums type and buttons likewise take whatever defaults the struct declares, as the old default-constructed record did. I should check the struct's member initializers so the recorded defaults do not change for kinds that never set type or buttons. ShownBox has to stay an aggregate. Adding a const member function does not affect that, but a constructor would.

For the file dialogs, I will add a private AskFile that takes the kind, a reference to the answer deque, the label and the request. It records the box and does the Take with the same fallback result. AskOpenFiles and AskSaveFile then each become one call. I prefer this to having one public method call the other with a flag. The kind, queue and label are really the three things that differ, and passing them in keeps both public overrides symmetric. AskOpenFiles still ignores its multiple argument. AskFile needs a declaration in the private part of the class in the header, taking std::deque<FileDialogResult>&.

For the tests, I will give ShownBox a small helper that joins caption, text and value with '|'. This matches the "caption|text" style that MessageLog already produces. Assertions like the history-input check can then collapse three EXPECT_EQs into one and still show the whole mismatch when it fails. Alongside this, some of the test files get condensed. Related cases are merged into one test body, and QStringLiteral is dropped where a plain literal compares fine. The edit-form tests move to a fixture that has already started the frame, so the repeated Start() calls go away.

The existing suite is the main check. Message, input, file and modal boxes must record the same kind, caption, text, value, items and filterIndex as before. Unscripted boxes must still fail and answer cancel, and file dialogs must still return the request's filterIndex when unanswered. A test that opens and saves with no scripted answer would confirm that the shared path uses the right queue and label for each dialog.